The warning shown when a second dialog is opened while one is already open is written out separately in several places of the main window (for example the template editor and the print button). It should exist once and be shared, so the message cannot drift between entry points.

Today this file has a local `busyTip()` helper that returns the "当前已打开弹窗, 不能再打开了" string. `openTemplateEditor` uses it when `dialogBusy` is set. The print-click handler in another part of `MainWindow` repeats the same literal inline. So the one rule, one dialog at a time, is worded in two places. Any wording change, or any new entry point such as an API-triggered preview, would need a third copy.

I'll move the text into a shared constant, `DIALOG_BUSY_TIP`, in `util/constants.h`. It is kept as a UTF-8 `const char` array rather than a `QString` helper so it carries no Qt static-initialisation concerns. Each caller wraps it in `QString::fromUtf8`, since plain Latin-1 conversion would mangle the Chinese text. Here I drop `busyTip()`, include the header and call through it. The print handler does the same.

The other local tips stay as they are, since only this file uses them. The constants header probably still needs a look to confirm the exact text. A test should open one dialog, trigger another, and check that the recorded toast matches the shared text exactly from both entry points.